Optimizing a terrain model with no arguments always reads the projection, model-view and viewport from the current OpenGL state. That means it cannot run, or be tested, without a live context. It should instead use the view that belongs to the current frame, which is OpenGL's state by default or a fixed view handed in by the caller.

Right now Sd_BaseDTM::Optimize() builds its view with Sd_DTMView::FromGL(), which calls glGetFloatv for the projection and model-view matrices and glGetIntegerv for the viewport. That requires a current context. The frame already carries state that is shared through Sd_Node, including the detail budget and flags and a view pointer. So the view struct and its lookup belong with the frame state and not with the DTM. I'm removing FromGL and the struct from this file and its header, and having the no-argument Optimize delegate to Optimize(FrameState().CurrentView()). The view overload stays as it is, and so does its early return of 0 when rows or cols are below 1.

CurrentView probably returns the fixed view when one is set and otherwise falls back to OpenGL. That part lives in the frame-state code and still needs checking. The header comment on Optimize should describe the new source of the view. A test should set FrameState().view to an orthographic view, start a frame, call Optimize() with no context current, and then check the return value, the resulting window columns and the detail flags. It should restore the saved frame state at the end.